Object records in a versioned bucket cannot carry a version id today. Once a bucket has versioning enabled or suspended, every stored object needs the S3 version id that the client was given on PUT. That id also has to come back on reads of the current object and of kept older versions. Without it, GET or HEAD with a versionId, listings of versions and the x-amz-version-id response header cannot be answered. The wanted outcome is a record that remembers the version id it was written with and gives it back when read. A bucket that never had versioning keeps records with no id.

The metadata record is a line-based file. After its fixed opening lines it holds prefixed lines such as "+Parts " and "+Version ". load_line picks these out, and write_record emits them through meta_writer. The record_version line is about matching a record to a data file. Nothing in the record names the S3 version id, the 32-character id or "null" that a versioned bucket hands out. The commit path is learning to keep the replaced version, and object_view is gaining a version_id, so the record is the natural place to hold each version's id next to its etag and headers.

I'll add a new prefixed line, "+VersionId ", written after the version line only when the caller passes a non-empty id shorter than S3_VID_CAP. A record from a bucket that never had versioning then looks exactly as it does now. On the read side, load_line accepts the line only from the third line on (no >= 2), like the other prefixed lines. It copies the value into meta_reader's new vid buffer only when the caller gave one and the value fits below S3_VID_CAP. A longer value is ignored rather than cut, because a truncated id would name a different version. The alternative is to fold the id into the existing version line. I won't, because that line's format is already parsed and checked against file ids, and changing it risks older records.

The write path gains a trailing vid parameter on write_record and meta_draft_write, the latter defaulted to nullptr in the header so its existing callers need no edit. read_record gets a defaulted vid argument and hands it to meta_reader.

Reading a kept version is the bigger need. Kept versions live in their own area under their own file names, so a lookup by bucket and key is not enough. I'll split meta_load_version into a path-taking meta_load_version_at and have the old function compute meta_path and delegate. Both clear named, tags and vid up front, so a failed path lookup still leaves vid empty. Inside, the id is read into a local buffer first. It is copied out with copy_text only once the record is known to belong to the requested file id. That matches how the other fields are staged, so a mismatched record leaves the caller's buffer as "".

The commit code must pass the new id into the draft and fill vid_out. object_snapshot_version must call meta_load_version_at on kept records. Those callers still need checking against this change. S3_VID_CAP is 40 in the header, enough for the 32-character id plus NUL.

Tests should cover these cases:
- A record written with an id reads it back intact, both through meta_load_version and through meta_load_version_at on a copied path.
- A record written with a null or empty id has no "+VersionId " line and reads back "".
- A hand-made record whose id line is S3_VID_CAP bytes or longer reads back "" rather than a cut value.
- A "+VersionId " text on the first or second line is not taken as the id.
- A load against a non-matching file id leaves vid empty.